The readiness check runs on every event, and each time it pays for work whose answer rarely changes. It opens, reads and closes a process's stat file under /proc. It also checks the runtime folder and reads the registered process's entry file again. On a busy event path these repeated system calls add up, and they slow down every round trip. The same answers should come back with far fewer calls per event. A reused process number must never be mistaken for the process that held it before.

Right now `statOf` builds "/proc/<pid>/stat" and hands it to `readSmallFile`, so every look is an open, a read and a close. `entryForLive` first calls `runtimeDir()`, which does an `lstat` on the folder on every call and may do more if the folder is not in order. Only then does it read the entry file through `readEntry`. The readiness check calls both on each event, so one event can cost several system calls that give the same answer as the last one.

For the stat file I want to keep the descriptor open and use `pread` at offset 0. That turns three calls into one. The text itself cannot be cached, because state and times change. The descriptor is what matters: an open /proc stat file stays tied to the process it was opened for. Once that process is gone, reads on it fail. They never return a later process that got the same number, so reuse of pids is handled by the kernel and not by me. When a held descriptor's `pread` returns zero or less, I close it, drop it and fall through to a fresh open by path. I keep at most 8 descriptors and evict the oldest first. That covers the few processes being asked about without leaking descriptors. I open with `O_CLOEXEC` so children do not inherit them, and with `O_NOFOLLOW`. A mutex guards the list, since `statOf` may be called from more than one thread. The read buffer is 1024 bytes. That should cover the fields `statOf` parses, but I want to confirm that truncation there cannot cut off anything it needs.

For entries, the file is written once when its process registers and names that process for its whole life. So a live process's entry can be read once and kept. I key the cache on the runtime folder's name plus the `ProcessKey`, so changing `QUILLMARK_RUNTIME_DIR` does not return an entry from another folder. Building that key must not itself cost an `lstat`. So I split the name computation out of `runtimeDir()` into a helper that only reads the environment and trims trailing slashes. `runtimeDir()` then calls the helper and keeps its checks as before. On a cache miss, `entryForLive` still goes through `runtimeDir()`, and only entries that actually exist are stored. The cache is capped at 64 and simply cleared when full. That is crude but bounded, and the working set is small. I could check the file's mtime on each hit instead, but that is still a call per event, which is what I am trying to avoid.

One thing needs a look. A cached entry is returned without checking that its process still lives. I believe callers pair this with `alive(key)` or something similar, but I should confirm it in the readiness check. A `ProcessKey` probably carries more than the pid, which is how `alive` can compare keys, so a reused pid should produce a different key. That also needs a look.

This goes with the other half of the same effort. The reply wait now polls before reading instead of trying a read first. The run loop stops after a short fill instead of making one more call to see EAGAIN. Those are in other files. Here I only need `<map>` and `<mutex>`. I should also check that `fcntl.h` and `unistd.h` are already included for `open`, `pread` and `close`.

A test should check that `statOf(getpid())` returns the same pid and comm across repeated calls. It should fork a child, read its stat, reap the child, and then expect `std::nullopt`. It should ask about more than 8 processes and still get correct answers for each. For entries, it should show that `entryForLive` returns the registered entry on repeated calls. It should also show that pointing `QUILLMARK_RUNTIME_DIR` at a different folder does not return the cached entry from the first.